The simulator peers that serve on their own Qt thread, namely the truck scenario peer, the weight service, the secondary peers and the back office, each carry a private copy of the same start-up handshake. That copy is a semaphore, a port, an error string and sometimes a listening flag, plus matching start, wait and stop code. The copies have already drifted: they disagree on how failure is detected, whether by a flag, a zero port or a null pointer. I want one shared way to start such a thread, learn its bound port or its error, and stop it, so every peer behaves the same.

Today TruckScenarioPeer::Worker derives from QThread and holds public port, error, listening and a QSemaphore ready. In run() it either stores server.errorString() and releases ready, or stores serverPort(), sets listening, releases ready and enters exec(). start() calls worker->start() and acquires ready, then checks listening. On failure it copies the error into m_error and waits. On success it reads port. stop() does quit() then wait(). The other peers do nearly the same, but SecondaryPeerThread judges failure by port == 0 and BackOfficeThread by sim being null. That drift is the real problem: each caller reaches into worker fields and decides success in its own way.

I'll move this into a ServingThread base class. The worker calls failed(message) or listening(port) from run(). The owner calls begin(&error), which starts the thread, blocks until one of those is reported, and on failure fills the error and probably joins the thread before it returns false. The owner then reads port() and later calls end() to quit and wait. With this, the success test is one rule held in one place. The plain std::thread simulators (scanner, board) use a promise rather than a Qt event loop, so they get their own small helper instead of this class.

In this file the worker loses its four fields, run() reports through failed and listening, start() becomes begin(&m_error) then port(), and stop() uses end(). The truck timer and the control-line setup stay where they are, before listening is reported. Tests should pin down that a port conflict makes start() return false with the server's error text and leaves no worker behind. They should check that port 0 resolves to the real bound port, and that stop() followed by start() works again.